The apply benchmark still counts one of Brindle.exe's fixed waits as work. Only the 3 s start-up wait is taken out. The progress dialog's one-second pause at 100 % before it closes is left in. That pause is not time spent unpacking or copying, so it makes the comparison with extrac32 + xcopy unfair. The reported Brindle.exe time should leave out both fixed waits, and the printed line should say so.

The benchmark times Brindle.exe against extrac32 + xcopy on the same cabinet and reports the median of three runs. It takes kFixedWaitSeconds, now 3.0 s for the start-up wait, out of Brindle.exe's time. The header comment and the per-run printf both describe only that start-up wait. The dialog's 1 s hold at 100 % is a fixed cost of every run, just as the start-up wait is. As work like path expansion gets cheaper (CFileActions now builds its variable table once instead of reading the registry for each file), that fixed second becomes a larger share of the total. It hides what the copy itself costs.

I'll set the constant to 3.0 + 1.0, so both waits stay visible in the source. I'll also reword the header comment and the run line to say "fixed waits" instead of "start-up wait". The 500 ms polling stays in the measured time because it is not fixed: it adds anywhere up to half a second, so no constant can remove it fairly, and the comment keeps saying so. If either wait in the program changes, this constant has to change with it; that coupling still needs a look. When checking the result, I'd confirm that small runs still print sensible, non-negative times once the full 4 s is taken out.